Our strict XML reader still hands outside text (presets, settings files, host state) to the framework's parser and only patches around its known failures. That parser has read past the end of its text on broken UTF-8 and on a character reference ending an unknown entity, and has looped forever on a processing instruction inside an element. The checks in front of it only cover what we already know about. Outside XML should never reach that parser. Documents should be refused whole, never half-loaded, when they are malformed, oversized, too deeply nested or carry a DOCTYPE, while every caller still gets the same element tree as before.

Right now parse(const String&) screens the text in two ways. It refuses text whose trimmed end is not '>', because the parser stays silent when input stops inside the root's opening tag. It also scans for a '<?' after the first real tag through hasInstructionAfterProlog. Only then does it run XmlDocument and check getLastParseError. The byte overload decodes with decodeUtf8 and then hands off to the String one. Each of these guards answers a single known way the framework parser goes wrong. The character-reference overrun fits none of them, so adding more pre-scans would just continue a list that is never finished.

I would rather have libexpat do the parsing and build the framework's XmlElement tree from its callbacks in a separate XmlTreeBuilder, so that nothing downstream changes. The byte overload becomes the core path. It refuses a null pointer, finds the length up to any NUL through lengthUpToNul, and refuses anything over maxDocumentBytes or not valid UTF-8 before building. The String overload forwards toRawUTF8 and getNumBytesAsUTF8, which lets me drop the '>' check and hasInstructionAfterProlog. I still need to confirm that the builder refuses a processing instruction inside the root and a DOCTYPE, as the class comment promises. The limits (maxDocumentBytes, maxDepth 64, maxAttributesPerElement 1024) sit on the struct. The depth cap also keeps the framework's recursive walks over the tree shallow, its destructor among them. read() rejects a file larger than maxDocumentBytes + 3 up front, so a UTF-8 byte order mark still fits in front of the largest document. decodeUtf8 probably stays for read's BOM handling; I'll check that.

The unity build has to include the builder's header and source before StrictXmlReader.cpp, and libexpat has to be available to link, which still needs a look. Tests should pin down these cases: truncation inside the root tag, a processing instruction inside the root, a DOCTYPE, invalid UTF-8, nesting one deeper than maxDepth, a file just over the size bound with and without a BOM, and a clean round trip of a real preset.